The source files are formatted inconsistently. Include blocks put standard headers such as <optional> or <functional> among the Qt headers instead of in alphabetical order. Long lines run past the width limit. Short switch cases and function bodies are squeezed onto one line, and closing namespace comments are spaced differently from file to file. The code should follow one consistent layout so diffs stay small and reviews stay readable.

This is a formatting pass with no behaviour change. In this test helper, <optional> sits above the Qt includes, while everything else in the block is in case-sensitive alphabetical order. Sorted that way, the Q-headers come before the lowercase ones, so <optional> goes between <gtest/gtest.h> and <sqlite3.h>. The kWorkingTables initializer has three string literals per row, and aligning them into columns makes the table easier to scan. In DumpRows, the text-column branch of the switch overruns the column limit, so the assignment breaks after the += and continues on the next line.

I'm applying the same rules in the other files instead of hand-fixing only this one. Single-line case labels and inline destructor bodies get expanded or collapsed consistently, long expressions are rewrapped, and namespace-closing comments get uniform spacing. I have to make sure nothing semantic moves. Reordering <optional> should be harmless because standard headers don't depend on Qt include order, but a full build is still needed to confirm it. No new tests are needed. The existing suites, including the row-dumping and table-comparison helpers, should pass unchanged, which shows the reformatting left their output intact.